Two behaviours of the key table's model are not pinned down. When the key count is past the indexed parts, replacing an entry (for example, adding metadata too long to fit in place) must not leave that key findable in the software index. After an odd-handle run, once the empty handle is deleted, the get-next orders should answer again without allocating. Both need checks so that regressions show up.

In CountPastThePartsIsNotIndexed, a 64-byte meta is added to a secret key with `ks_sw_add_sym_key_meta`. That forces the entry to be replaced rather than updated in place. The test then only checks that `ks::table_parts_in_step()` is false. Nothing checks that the replacement stayed out of the index, so a write path that quietly indexes it would pass. I will include `ks_sw_index.h` and assert that `ks::index_find` on that handle with an empty name returns -1. The failure message will say the change reached the index, because that is the defect being guarded against.

In GetNextEqualsTheWalkOnOddHandles, the loop deletes handle 2 and confirms that handle 1 is still found and that the parts are in step. It stops before the point where the orders should recover. After that, I will delete the empty handle, only when `empty_handle` is set, so the other iterations are unaffected. Then I will record `ksh_alloc_calls()`, run `next_answers(starts)`, and expect the allocation count to be unchanged. That pins down that get-next is served from the existing orders without rebuilding. If either assertion fails, the model code probably needs adjusting too; that still needs a look.